The user's language (its native name, or the locale code for the C locale) is worked out only inside the code that builds the "OS" line of the report, so nothing else can get it. Other parts need that value on its own, capped at 256 characters.

Today operatingSystemLine computes the language inline. It takes QLocale::system().nativeLanguageName(), falls back to QLocale::system().name() when that is empty (the C locale has no name of its own), and passes the result straight in as the "%3" argument. I'll move that into a separate exported function declared next to operatingSystemLine, with a header comment on what it returns. The OS line will then call it, so there is one source for the value. Copying the two locale calls at each caller would let them drift apart.

I'm adding the 256-character cap in the new function with left(256). That also caps the language in the OS line, but a real language name never comes near that length. Tests should check three things: a normal locale gives its native name, the C locale gives its code, and the result is never longer than 256 characters. They should also check that the OS line still contains the same language text.